While the wire definition dialog is open, the wire being edited and the ends it drags are shown in the view by writing them into the document's own real wires. The document then holds real wires that do not belong to its model. Cancelling has to rebuild them, and anything else that reads the document's real wires in the meantime sees the unconfirmed edit. The dialog's unconfirmed geometry should be shown in the view only. The document's real wires should stay the model's until OK writes the cards, and closing the dialog in any way should bring the view back to the model's wires.

Today TWireEdForm holds a const reference to the document's CRealWires. CopyIntoRealWire hands a lambda to host_.show_copy, which runs it through document_.Change(ModelChange::kLive, …). That moves the real wire's ends to copy_.EditedWire and, with ChkChen checked, drags the connected ends with MoveConnectedEnds. On close, Cancelled calls model_wires_again, a kGeometry change, to rebuild the real wires from the model. So the document carries dialog state between the first edit and the close. Other outcomes do not restore the wires at all; the Written path relies on ChangeModelByDialog rebuilding them.

I'll give the dialog its own copy of the real wires, held by unique_ptr because CRealWires is large, and keep the document's as model_wires_. CopyIntoRealWire edits the copy and passes a pointer to a new host hook, show_overlay, which the main window forwards to view_.ShowWireOverlay. ShowModelWires resets the copy from model_wires_ and passes null. RealIndex, SetWire and FindConnections then read *wires_. Because the copy starts equal to the model's wires, live_view_ detection behaves as before. ShownWires exposes the copy to whoever needs it, probably the view or the host. rebuild_view and show_copy go away. The host's closed handler clears the overlay on every outcome, after writing the cards if there are any. I still need to check that the view draws the overlay in place of the document's wires, including extent and ground placement, and that any caller of rebuild_view moves to ShowModelWires.

A test should pin down four things. Editing a coordinate leaves document_.TheRealWires() unchanged while ShownWires() reflects the edit. Dragged ends appear only in the copy. Cancel and other closes leave the view with no overlay. OK writes the cards and the rebuilt model wires match what the dialog showed.